The Python error-message helper that turns a Python string into lossy UTF-8 carries its own private UTF-8 encoder, and it duplicates encoding logic the project already keeps in its shared text/unicode utilities. The two copies can drift apart, for example in how they handle lone surrogates. The Python layer should use the shared encoder so that all code paths encode text the same way.

Right now `utf8_lossy` reads each code point with `PyUnicode_READ` and passes it to a file-local static `append_utf8(char32_t, std::string&)`. That function does the 1-to-4-byte UTF-8 encoding by hand, switching at 0x80, 0x800 and 0x10000. Before each call, the loop swaps anything in 0xD800–0xDFFF for U+FFFD. So the surrogate policy sits at the call site, and the encoder is a private copy of logic the project already has in the shared unicode helpers. My plan is to include "text/unicode.hpp", delete the static function, and call `text::append_utf8(out, code)` instead. Note the argument order: the output buffer comes first.

The main thing I need to confirm is that the shared `text::append_utf8` maps lone surrogates to U+FFFD itself. Once the explicit range check is gone, any surrogate in a Python string that came from surrogateescape would otherwise end up as invalid UTF-8 bytes in the output. I'll keep a comment at the call site that states this expectation. I also want to check which parameter type the shared function takes, so that the `Py_UCS4` returned by `PyUnicode_READ` converts without narrowing. A test should cover ASCII, 2-, 3- and 4-byte characters, and a string with a lone surrogate, which must come out as EF BF BD.